The gold caption lettering used on dialog faces is drawn by copy-pasted code in several asset generators: the dialogs generator, the options generator, and another generator's own gold lettering routine. All of them repeat the same font setup, dark brown rim and four-stop gold gradient. Any tweak to the look has to be made in every copy, and the copies can drift apart. I want one shared way to render a gold caption of given text and size, so that every caption looks the same and changes happen in one place.

In the dialogs generator, renderCaption builds a transparent image with tools::newImage. It takes a bold italic Noto Serif Display font from letteringFont and fits the text into the box inset 4 pixels from the top and left, with w - 10 and h - 10 as its size. Then drawGoldLettering paints a translucent black shadow offset by unit * 1.2 and unit * 1.6, where unit is h / 40. After that it strokes a dark brown rim and fills the letters with a vertical gold gradient. The options generator does the same inline for "Options" at 180 by 48. A third generator has its own drawGoldLettering with a soft blurred shadow, but its rim and fill code is the same.

The shadows differ, so I split the shared code in two. paintGoldLetters in tools does only the rim and the gradient fill on a painter the caller passes in. The generator with the blurred shadow can keep its own shadow and later steps, such as the relief line clipped to the path, and call paintGoldLetters between them. goldCaption does the whole simple case: font, fitting, hard shadow and letters, and it returns the QImage. The dialogs renderCaption then reduces to saving goldCaption(text, w, h) under its output path, and letteringFont and drawGoldLettering can go. The tools header needs both declarations, and the tools source needs the QLinearGradient include.

The output should not change. Colours, offsets, stroke widths and the fitting box carry over exactly, so regenerating the dialog and options captions should give PNGs identical to the ones we have now. A byte comparison of the regenerated files is a good check.